When a program whose name the code page cannot spell is caught and quarantined, the jail only ever sees its narrow, code-page form of the path. Such a file can then fail to be found, be judged against the wrong name, or land in the jail under a name that is not the one its owner gave it. Quarantine should work on the file's real Unicode name and keep that name in the jail. The log and event record should still get a form the code page can carry.

Today JailFile takes a narrow std::string path. It checks FileExists, skips the file if IsKnownGoodFile says so, and builds the target from the jail folder, a timestamp, ExtractFileName(path) and ".zlo". It then moves the file with MoveFileHeld, logs the target and records evmMovedToJail with the target's MD5. Callers that now hold wide paths, such as KillProcessAndJail with GetProcessImagePathW, KillProgramW for names outside the code page, and the new KillCommandProgramsW, have nothing wide to call. Converting to ANSI first loses the real name, or gives a short-name form that the jail would then keep.

I mean to make a JailFileW that does the real work through the wide helpers: FileExistsW, IsKnownGoodFileW, ExtractFileNameW and MoveFileHeldW, with GetReadableFileMD5W for the digest. JailFile becomes a thin wrapper over AnsiToWide so existing narrow callers keep their behaviour. The jail folder and timestamp are narrow already, so I widen that prefix and append the real wide file name. The service log and RecordEvent still take strings, so I pass WideToAnsiForRecord(target), which probably gives the short name when the code page cannot spell it. The folder setup loop and its early returns stay narrow and unchanged.

A test should start a program with a Greek name from a startup folder and let it be ended. It should then find a file in the jail whose name ends in the real Unicode name plus ".zlo". The recorded event should carry the record form and the file's original digest.